The file-system tests each write their own small factory functions that just return a new file system of a given kind. The shared-instance test has two of these, and the Win32 test has two more. This copies the same boilerplate across files. The factories should come from the shared test support, so that each test names only the file-system type it wants. The tests should behave exactly as before.

In this test file, makeCounting and makeWin32 are free functions that return a new CountingFileSystem or a new qel::CWin32FileSystem. The fixture hands &makeCounting to its FileSystemScope. FactorySelectsTheKindAndNullRestoresTheDefault compares the pointers that CFileSystem::setFactory returns against &makeCounting and &makeWin32. The Win32 file tests repeat the same pattern. The simplest fix is a function template in the FileSystemScope support header that returns new FileSystem. Each test then takes the address of the instantiation it needs.

I keep the local names here as constexpr aliases: makeCounting points to qel_test::makeFileSystem<CountingFileSystem>, and makeWin32 to the CWin32FileSystem instantiation. That keeps the test bodies readable. Because these are already pointers, every & in front of them has to go, in the fixture's scope initialiser, in the EXPECT_EQ comparisons and in the final setFactory call. A template instantiation has one address, so the equality checks on setFactory's return values still hold. Each alias is just the address of an instantiation, so makeCounting stays a function pointer that CFileSystem::setFactory and the scope's constructor should accept. The test needs no new assertions. It should still pass unchanged, including the checks that the Win32 factory gives '\\', the null factory restores '/', and g_created stays 0.